The substitution view dialog shows a different picture from the Font Substitution property page. Today it lists only the pairs stored in the substitution table, as "TrueType -> device" text, and its hidden printer-font combo holds only the device names that the table happens to mention. The view should list every TrueType face installed on the system, one row each, with a tab and then the printer font it maps to, or "No Substitution" when it has none. The combo should offer the model's and the installed cards' fonts, so the view and the page agree.

Right now `fnShowSubstDialog` builds its content by hand in `WM_INITDIALOG`. It loops over `ui->pSubstTable` and writes one row per entry: up to 31 characters of `szTrueType`, the literal " -> ", then up to 31 characters of `szDevice`. For each entry it also adds the device name to combo 15802 unless `CB_FINDSTRINGEXACT` already finds it. A TrueType face with no table entry never appears. The combo has no "No Substitution" item and none of the model's printer fonts that the table doesn't use. Rows carry no item data, so nothing links a row to a combo position. That is the mismatch with the Font Substitution page.

I want the page and the view to share one builder rather than copy this loop a second time. The header will declare `MakePrinterFontCombo` and `MakeSubstitutionList` next to the device-font helpers, along with the page procedures `fnEquipmentPage` and `fnSubstitutePage`. The view's init then shrinks to two calls on 15802 and 15801. The control ids are parameters, so the page can pass its own (10305, 10301).

The combo builder resets the combo and adds item 0, which is string 1001 loaded through `QVLoadString`. It then walks the model's font list and the installed cards' lists with `QVWalkFontList`, using at most 5 cards even if `wFontCardCount` is larger. It adds each face once, and `CB_FINDSTRINGEXACT` makes that check case-insensitive. Fonts with `bCharSet == 255` are skipped unless `bLangSupport` is set. A missing list returns FALSE. The view ignores that result and still builds the substitution list from whatever the combo holds at that point.

The list builder turns redraw off, resets the list, and sets one tab stop at 100. It enumerates fonts with `EnumFontsW` on the window's DC. The callback keeps only `TRUETYPE_FONTTYPE` faces. It drops empty names and '@' vertical variants, and it skips a face equal to the previous one it saw. That check only catches consecutive repeats, so it probably relies on the enumeration order keeping same-named entries together, which I should confirm. The callback then finds the face in the table and looks up that entry's device name in the combo. If the face has no entry, or the device isn't in the combo, it falls back to 0, which is "No Substitution". The row's item data is that combo index. It reads the combo text only when `CB_GETLBTEXTLEN` is at most 64, so the 65-wide buffer can't overflow. A null table is treated as count 0. Face comparison reads at most 32 characters and accepts a match at that limit, because `szTrueType` may not be terminated.

Everything else follows from those two builders. The string table needs a 1001 "No Substitution" entry, and template 2002 needs a list with `LBS_USETABSTOPS` so the tab renders. `QVSubstRowText` is exposed so tests can check the row format directly. I still need to check that the page's own init doesn't keep a separate copy of this logic.

Tests should pin these down:
- A row is the face cut to 31 characters, a tab, then the font cut to 64.
- Non-TrueType faces, '@' faces and consecutive duplicates produce no rows.
- A table pair gives the matching combo index as item data.
- A device name missing from the combo, or a face with no entry, gives 0.
- The combo holds each face once, with double-byte fonts only when language support is on.
- Row 0 ends up selected.